The hostile-input test helper flags any label or box whose text contains "nan" or "inf" anywhere, so it fails windows that legitimately show words like "Infinite" or units like "nanohenry". The tools window's hostile-input test cannot run cleanly because of this. What is wanted is a way for a given test to count "nan" and "inf" only as whole words, while every other window keeps today's strict substring check. That way real non-finite output is still caught, and ordinary labels stop producing false failures.

Right now nonFiniteShown lowercases each label's text, and each box's text other than the one just typed into. It reports the first one that contains "nan" or "inf" as a substring. hammerBoxes calls it after every calculation with no way to adjust the rule. A window whose own static text includes "Infinite" or "nanohenry" therefore always fails, whatever the input, which makes the check useless there.

I'll give nonFiniteShown an extra parameter, defaulting to false, that switches to a whole-word match. I'll use a static QRegularExpression, \b(nan|inf)\b, run against the lowercased text. Since \b sits at the boundary between word and non-word characters, "Infinite" and "nanohenry" no longer match, while a bare "nan", "inf", "-inf" or "= inf" still does. That covers how such values are usually printed. I'm not adding an allow-list of known words, because that would be per-window bookkeeping that goes stale. I'm also not loosening the check for everyone, because the substring form also catches "infinity" and "nanoseconds" mistakes in windows that never show such words, and those windows should stay strict. The option is off unless a caller asks for it.

HostileRun gets a wordsOnly member defaulting to false, and hammerBoxes passes run.wordsOnly through. The tools test uses designated initializers and skips some members, so I'm also giving calculations and alsoWrong explicit empty initializers. That probably keeps compilers from warning about missing field initializers. The tools hostile-input test then sets .wordsOnly = true. One edge case: in word mode, "infinity" shown as a result would slip through. That is accepted, and only for windows that opt in. Separately, the RFIC bias tests are moving from the quobix::test::bias namespace to quobix::test::rficbias. The FET hostile test still needs bias for FieldFit.h, so it uses both.

A test should show that, with word mode on, "Infinite" and "nanohenry" are not flagged while a label reading "nan" or "inf" is. It should also show that with the default, the substring behaviour is unchanged.